Before it saves, the catalog makes a ".bak" backup by copying the whole old file beside the new one. A large catalog therefore costs a full read and write of its bytes on every save. On a nearly full disk the copy fails, so the backup is reported as failed and the previous backup is left in place, even though the save itself would fit. The backup should take no extra space and do no extra I/O wherever the file system allows that. It must still be just as durable as a synced copy, and it must stay independent of the saved catalog.

Today `Save` calls `CopyReplacing(m_fileName, m_fileName + ".bak")` whenever the loaded file is not `Damaged()`. `CopyReplacing` writes a full copy beside the target and renames it into place, so a kill or a full disk keeps the old backup. That is sound, but the cost is one file's worth of reading, writing and free space on every save. A failure goes to `OnBackupFailed`. The existing test pins down exactly this: with a size limit that leaves room for the small catalog but not for a copy of the large one, the save succeeds, one error naming "movies.rkd.bak" is reported, and the old backup stays.

A save never writes the catalog in place; it renames a new file over the old one. So the old file's inode is never touched again, and giving it a second name under ".bak" works as well as a copy. I'll add a hard-link path to `CopyReplacing` behind a `mayLink` parameter that defaults to false, and only the save's backup passes true. Other callers may copy files that stay in use, and a tool that edits in place would then change both names, so linking stays opt-in. If the link cannot be made (another file system, or no hard-link support), the function returns false and the existing copy path runs unchanged.

The link path has to match the guarantees a copy gives. A synced copy means the bytes are on disk, so I open the source, `fsync` it, and `fstat` it for its device and inode. If the target already names the same inode, renaming one name of a file over another does nothing, so I return success early. Otherwise I `linkat` with `AT_SYMLINK_FOLLOW`, which links the link's target when the source is a symlink. The link goes to a temporary name beside the target: the target plus a dot, six random letters from `QRandomGenerator`, and `TempSuffix`. I then rename that over the target, which keeps the replacement atomic. Naming it like a save's temporary file means that one left behind by a kill is cleaned up by `RemoveStaleSaveTemps`. On `EEXIST` I try a new name, up to eight attempts. On any other failure I fall back, and on a failed rename I unlink the temporary name and fall back. Afterwards I `fsync` the directory so the new name itself survives a crash.

The result is that the backup needs no room at all, and the full-disk case no longer reports anything.

The test changes meaning to match. With a size limit of half the large file, the save must succeed, report no errors, and leave the backup byte-identical to the large file. Then writing "changed in place" to the catalog must leave the backup unchanged, which shows the saved file is a separate inode. It must also find only two files in the folder afterwards, so no temporary was left behind.